The scheduler that drives all periodic work on the UI thread is fragile once a task runs late or waits long. When a tick's own run takes longer than its interval (a slow sound device, a loaded machine), the program must still run every task at the next pass instead of stalling. An interval longer than the timer can take in one go, such as a month, and the wrap of the 32-bit tick count must not stop a task from ever coming due. Tasks made idle during a pass must leave the others running. Tests should hold all of this.

Today TScheduler keeps every time as a 32-bit tick count. Intervals are std::uint32_t, lastRun is a raw tick reading, and IsDue takes the unsigned difference now - lastRun. To cope with a nested pass that ran the task after the outer pass read the clock, it casts that difference to std::int32_t and treats a negative value as not due. That guard has a cost: any elapsed time of 2^31 ms or more also looks negative. An interval of 31 days is beyond that, so such a task would never come due. QTimer also takes an int wait, so a wait that long cannot be handed to it in one go either.

The fix I'm going with gives the scheduler its own 64-bit time. Now() takes only the difference of successive tick readings modulo 2^32 and adds it to a signed 64-bit count, so the wrap vanishes everywhere else. IsDue then becomes a plain comparison, and the nested-pass case, where now is below lastRun, simply reads as not yet due. I prefer this to widening the signed-cast trick, because that trick still hides a wrap. The extension is only exact while two readings are less than 49.7 days apart. So I'm capping each timer wait at MaxWait, one day. A longer interval is then waited for in several steps, and each step reads the clock again. Intervals and nextInterval answers become std::int64_t, and a negative one counts as 0.

For overdue tasks, the promise I want is that the timer is re-armed after every pass and every change, with a wait between 0 and MaxWait. MillisecondsToNextTask should report 0 when a task is overdue. I'm adding ArmedWait so tests can see exactly what the timer was last given. I still need to check Arm itself: how it handles a result of 0 and a result above MaxWait, and whether it always runs at the end of a pass, including after a callback makes tasks idle.

The edge cases follow from that. One is an overrun of exactly one interval, and several intervals, and a thousand. Another is an overrun that crosses the 32-bit wrap, started 1200 ms before it. A third is a month-long interval that both exceeds INT_MAX ms and crosses the wrap. The last is a callback that advances the clock and then deactivates itself and another task mid-pass. There the task that follows must still run in that pass, and in the next pass it must be the only one to run, since it is overdue.

The tests should pin these down. In the parameterised overrun case, the first pass runs both tasks and leaves the timer armed with a wait of 0. Each following second then runs both again with a wait between 0 and 100. For the month-long task, I make the tick task idle and then loop. Each armed wait must be positive and at most MaxWait, and the waits must add up to exactly a month, with the task running once at the end. When I make the tick task active again, it must be due at once.

Other code needs a look as well. The header comments on TScheduledTask and the class need to describe the 64-bit time. The main tick now takes a clock, which lets its own test time a step that overruns. Any caller that passes intervals or nextInterval callbacks as std::uint32_t should probably move to std::int64_t.